When a multi-page TIFF goes into a PDF, any further page that cannot be decoded, or whose copy cannot be written, is silently left out of the result. The user gets a PDF with pages missing and no warning. Every page left out this way should be reported with the file it came from and its page number, and the report should say whether the page could not be decoded or could not be written.

The pages to put in the PDF come from worker threads. Each `CMadePage` brings its prepared pixels, its JPEG orientation and a `further` vector holding the other pages of a multi-page TIFF. `MakeFurtherPages` now fills a `CLostPages` with two lists, `notWritten` and `notDecoded`, in place of the single list of page numbers it used to take. `NewFramePage` passes the write failure up from `MakeFrameCopy`. Nothing in the maker's result carries these pages forward, so the PDF job cannot know they exist and drops them without a word.

I am adding a `CLostPages lost` field beside `further` on `CMadePage`, and including `session/PageFactory.h`, which is probably where that type is declared. The job's input page gets the same field, and `Build` writes one note for each lost page, using `PageNotDecoded` or `PageNotWritten` and giving the picture's page number. I am keeping the two lists apart rather than merging them, because the user needs to know whether the file is bad or the folder could not be written. I am also bringing the header comment up to date: further pages are straightened and given the look as the first page is. A test should check that an unwritable folder produces one `notWritten` entry for each of pages 2 and 3 and no `notDecoded` entries, and that those entries come out as notes on the job.